The main window's frameless title bar should carry the program's own icon, and that icon should appear only once. Today there is a risk that the frame's icon slot is left empty or holds some other image, or that it shows next to the icon button in the bar's own row, so the user sees the icon twice or not at all. What is wanted is for the frame to hold the program's icon while leaving its icon slot hidden, so that only the row's icon button shows it.

The frameless frame's title bar has an icon widget that the window normally fills from the window icon and shows at its left. Our bar also has its own row with an icon button, so a visible icon widget would duplicate it. The widget still has to hold the right pixmap, because other parts of the frame may read it from there. So I want the title bar's icon widget to hold the program's icon, taken from the 32x32 icon resource at 16 by 16, and to stay hidden once the window is shown. I still need to look at how the frame sets its icon and where the widget's visibility is decided, since showing the window may turn it back on.

The test should pin down both facts on a real, exposed frame. It gets the frame's central holder, reads the title bar's icon widget, and waits until its pixmap is set, since the icon may arrive after the window is exposed. It compares that pixmap to the resource icon scaled to 16 by 16, with both images converted to ARGB32 first so that differences in image format do not hide a real match or cause a false mismatch. Last, it checks that the widget is not visible. The test needs the headers that declare the title bar and the caption button types.